The test helpers have two copies of the same tools. The recording-shell header carries its own scratch directory, file reader and map-byte maker, all in a `testing` namespace. The shell tests have a similar temp directory and reader in `test`. The two copies drift apart and confuse anyone writing a test. Tests should share one set of file and map helpers under a single namespace.

The recording-shell header declares `RecordingShell` in `tarnwick::testing`. Next to it sit `ScratchDir` (write, sorted entries, remove on scope exit), `ReadFile` and `PudBytes`, which hand-assembles TYPE/DIM/DESC sections. The Qt-side helper header has its own `TempDir` and `ReadFileBytes` in `tarnwick::test`, and it builds maps with `PudBuilder`. So there are two temp-dir classes, two readers and two ways to make a map. I'll move the directory and reader helpers into a shared test-files header under `test`. I'll drop `PudBytes` in favour of `PudBuilder`, and rename this header's namespace to `test` so everything lines up.

That means this header loses `<filesystem>` and everything below the shell class. Document tests switch to `TempDir`, `Path()`, `Names()`, `test::ReadText`, and `WriteText` for non-map text. They gain a small local `MapBytes` on top of `PudBuilder`. The description needs its trailing NUL added explicitly, and I should check the loaded maps still come out 32, 64 and 96 wide. The include path for `pudbuilder.h` changes too. Existing tests should pass unchanged in behaviour, which proves the move is sound.